The calculator window has two labels that a player expects to respond to a click, and today neither does. Left-clicking the "Q U I M B E L" title should open the French instructions ("Mode d'emploi de QUIMBEL") in a plain message box that has one button and no icon. Closing that box must leave both lines and the result colour exactly as they were. Left-clicking the copyright line should open the About window, and it should do so every time it is clicked. All other clicks, on other labels, on the background or with the right button, must open nothing.

Right now Form1::createLabels builds all four labels as plain QLabel objects through a small helper lambda. That lambda creates the label, sets its name, text and geometry, turns on autofill and sets the alignment. Plain QLabels give no click signal, so nothing is wired to Label3 or Label4. The copyright text is also a fixed string, "© 2026 QUIMBEL", and QMessageBox is included without being used. So there is no path from the window to the instructions or to the About box.

I mean to make Label3 and Label4 clickable labels that emit a clicked signal. I'll connect them to Label3_Click and Label4_Click, following the event-handler naming the form already uses. That means the lambda can no longer do the constructing. It will take an already-built widget instead, through a generic parameter, so Label1 and Label2 stay QLabel and the other two become ClickableLabel, all sharing one placement routine. I could have installed event filters on plain QLabels, but a small subclass with one signal is easier to read and easier to test by object name. The copyright label will build its text from a shared copyright-holder source, so the About box and the form agree on it.

Label3_Click shows the help text through a message helper, which probably needs its own look. The test has to pin down the exact text. It has six paragraphs split by "\r\n", including the double space in "pour  sans-atout" and in "inscrit  ainsi". The title must be "Mode d'emploi de QUIMBEL", and the box must have one button and NoIcon. Label4_Click opens the About dialog. The header will keep it in a unique_ptr, created the first time it is needed and kept for the life of the program, so reopening it costs nothing and nothing leaks. Because About is only forward-declared in the header, Form1 needs a destructor that is declared there and defaulted in the .cpp, after about.h is included.

There are edge cases. Opening the help must not change the calculator's state. After pressing 4, ♥ and V, the input still reads "4♥=", the result stays "620" and the base colour stays dark red once the box closes. The About box, opened and then closed with cmdOK twice in a row, should show the same three labels both times. Those are "CALCULATRICE de SCORES", then "QUIMBEL", then a copyright line that starts with "Copyright © 2026 " and ends with "Tous droits réservés.". Afterwards the calculator should be the only top-level widget, so hiding the kept About instance is not enough, because QApplication::topLevelWidgets() also lists hidden windows. Clicks on Label1, on Label2, on the form background and a right-click on Label3 must open no modal window and leave both lines empty. The clickable label should therefore respond only to the left button.

While I'm in this code, calculatorFont and calculatorFace are being renamed to designFont and designFace. Form1 and InputLineEdit call them, so those call sites change with it. Everything else that uses them still needs a check.

For the tests I'll add helpBox, aboutBoxTwice and otherClicksOpenNothing. The first two use the existing whenModalAppears helper to inspect the modal window and dismiss it. The third uses a timer that closes any active modal widget and counts it, then checks that the count stays at zero.